The two plugin DLLs, farelib4 and farelib3, are missing the common dialog helpers that the host application expects. farelib4 should export a colour chooser, a file open/save dialog and a folder browser. farelib3 should export only the colour chooser and the file dialog. Each export needs the right stdcall argument size so callers bind correctly. The tests should also check that each DLL imports the system functions these helpers need from the correct system DLL. farelib3 must stay lean: no folder browser, and none of farelib4's plugin-info exports.

The test file keeps an expected-exports table for each deliverable, kFarelib4 and kFarelib3, pairing each name with its stdcall argument byte count. It already checks that farelib3 does not import comctl32.dll or ole32.dll. Neither table lists the dialog helpers, so the tests have no way of knowing they are meant to exist. I am adding Ze3ChooseColor with 12 bytes and Ze3FileDlg with 20 bytes to both tables. Ze3FolderDlg, with 8 bytes, goes into farelib4 only. The DLL sources and .def files have to change to match, but that work lives elsewhere.

Exports alone do not prove the helpers are wired up correctly, so I also want to pin down imports. The colour and file choosers should pull exactly ChooseColorA, GetOpenFileNameA and GetSaveFileNameA from comdlg32.dll, in both DLLs. I compare the whole set, not single entries, so a stray extra import gets noticed. The folder browser needs SHBrowseForFolderA and SHGetPathFromIDListA from shell32. It also has to free the returned ID list, which is why farelib4's only import from ole32 should be CoTaskMemFree. farelib3 must import neither of those shell functions, which keeps it consistent with the existing check that it avoids ole32 entirely. The comment I am adding talks about a "bridge" in farelib4, and on that basis I expect LoadLibraryA, GetProcAddress and FreeLibrary from kernel32. I check those by membership only, since kernel32 legitimately brings in many other functions.

I am adding a small helper, ImportedNames, that turns a PeFile's import entry for one DLL into a std::set of names. A DLL that is not imported at all gives an empty set, so a missing comdlg32 shows up as a clean set mismatch and not a null dereference. Exact equality suits comdlg32 and ole32, whose import lists should be small and fully known. Count checks suit shell32 and kernel32, where other code may already import more. Whether shell32 currently brings in other functions still needs a look.

Finally, I assert that farelib3 does not export Ze3FolderDlg or any of the ZE4_ plugin entry points, including ZE4_DrawSeiriken. That stops the smaller library from quietly picking up farelib4's surface through a shared .def or shared source file.